The parallel step visits every pedestrian twice. One pass works out all the moves while nobody has moved, and a second pass makes them. Each move should instead be made as soon as it is worked out, in a single pass, while the results stay exactly the same: every neighbour search in that pass must still find the others where they stood when the step began. This has to hold in both the grid and the scan neighbour searches, so a long parallel run touches each pedestrian once per step rather than twice.

Today `moveTogether` runs `plan` on everyone in parallel, and `makeTogether` then calls `make` and `movedInPlace` for each. Merging `make` into the planning pass means a pedestrian's stored position changes while other threads are still searching around it. So the collection needs a hold: while it is on, searches must see the old places. In Index mode the grid already keeps the old coordinates until it is told, so I only need to delay its update. I do that by gathering each pedestrian's cell, slot and new x, y into a small `Place` while it is at hand. A later pass then writes those into the grid without touching any pedestrian, and falls back to `moved()` only for those that changed cells.

The scan reads `Px()`/`Py()` live, so it needs its own copy. When the hold begins in Scan mode I snapshot every occupied slot's position into `heldPlaces_`, indexed by slot. The scan then reads from that copy, including the x, y it records for the nearest. There is a subtler trap in Index mode. `gridNeighbours` gives up and returns false when the area around the pedestrian holds too many, and the caller probably falls back to the scan. Under a hold that scan would read live, half-moved positions, and in Index mode there is no snapshot. So while held, the grid must always answer.

One behaviour shifts. Once a plan fails, everyone else has already moved, whereas before nobody had, so the comment in `planFailed` needs to say so. The hold must be lifted before the grid is placed, and a failed plan has to still place everyone. Tests should check that trajectories match the two-pass result in both search modes and at several thread counts. They should include a dense crowd that would trigger the grid's fallback, and a pedestrian whose nearest is about to move.